The cairns command-line tool cannot check for or install updates of the library's blocks. Doing that today needs the GUI or the framework's background service. Users want a command that checks every block with an update feed and installs the signed updates, so they can script it and see why an update stops.

The tool's main entry point parses the first argument and hands off to a per-command runner: block, library, publish and site each get the framework loader plus the remaining arguments. The usage text lists those commands. The framework now exposes update entry points, probably the updater and scheduler behind the new static calls on the slice side, but nothing on the command line reaches them. I'll add an `update` command as its own runner, QJUpdateCommand::run. It takes the loader and the arguments after the command name, the same shape the library and publish runners use. That keeps main a thin dispatcher rather than growing update parsing inline.

In main the changes are small: include the header, add one usage line, and add one dispatch branch next to library. The real logic lives in the new file. It handles the check and install sub-commands, `--all` versus explicit uids, `--plugin`, `--allow-http` and repeatable `--library`, and returns distinct exit codes. Tests should check that `update` dispatches at all and that the top-level help lists it. They should also cover parse errors such as install with both uids and `--all`, and the no-such-block exit code.